The throwaway user that the simulated sshd creates is named simssh plus the pid, "n" and a counter. That is longer than an IBM i user profile allows, which is at most 10 characters. Tests that use this user as the IBM i profile therefore don't match a real machine. The name should always fit in 10 characters.

Right now `SimSshd::Start` builds `m_user` from `kUserPrefix` "simssh", the pid, the letter "n" and the per-process start count. The prefix alone takes six characters, so any realistic pid goes past ten. Yet the fixture hands this same name to the IBM i client as "IBMiUserProfile". I'll shorten the prefix to "kx" and replace "n"+count with one letter, 'a' plus the count mod 26. That leaves the pid digits with nearly all the budget, and two plus the pid plus one stays within ten for the pid sizes I expect. I'm not trimming the pid, because that would let different processes collide. After 26 starts in one process the letter wraps and a name repeats. Instances in a process are probably few and sequential, but that is worth remembering. The folder name keeps the full count.

The header comment describing the user needs updating. So does the LeftoversOfADeadProcessGo test, which builds the dead process's name by hand and should now use "kx"+pid+"a". Whatever code removes leftover users from dead processes probably matches on the old prefix or form, and it still needs a look. The test should confirm that such a leftover user is still found and removed.